The serial port layer is not usable from more than one thread. When one thread reads while another writes, changes settings or time-outs, or closes the port, the calls can interleave. A read-modify-write such as setting the baud rate or the time-out can lose another thread's change. A clear-buffer call briefly replaces the port's time-outs, which another thread can read. A close can pull the line out from under a transfer still running. Calls on one port should run one after another, and closing should wait for a call already in progress to finish.

Separately, sio_get_timeout reports 0 for a total time-out under one second. Setting that value back turns the limit into "wait forever".

Today each port is a Port record holding the line, the dcb and the time-outs, kept in a table behind a mutex. find_port takes that table lock only for the lookup. After that it hands back a shared_ptr, and nothing guards the record itself. sio_read_data reads port->timeouts and drives the line while sio_set_timeouts on another thread can write the same struct. change_dcb does sio_get_state and then sio_set_state as two separate calls, so two sio_set_baud/sio_set_parity callers can each overwrite the other's field. sio_set_timeout does the same with the time-outs. sio_clear_buffer is the worst case: it saves the time-outs, installs a 100 ms one, drains through sio_read_data, and restores. Any other thread sees the short time-out in the meantime, and its own change made during the drain is lost on restore. sio_close erases the record and then detaches the line while a reader may still be inside timed_read.

My fix is a mutex inside Port that every call holds for its whole length, with the dcb, timeouts and line guarded by it. A per-field lock would not help, because the real need is that a transfer and a settings change never overlap. A single global lock would serialise unrelated ports for no reason. I'll wrap the lookup and the lock in a small helper that returns an empty result when the handle is unknown, so call sites keep their "if (!port) return …" shape.

Close needs care. It removes the record from the table first, so new calls fail as on a closed port. It then takes the port's lock, which waits for any call in progress to finish within its time-out. It sets a closed flag before dropping DTR, purging and detaching. A call that found the record before the erase but was still queued on the lock must see that flag and fail, so the helper checks closed after acquiring.

Holding the lock means the public functions can no longer call each other: sio_get_state from inside change_dcb would deadlock on the non-recursive mutex. So change_dcb, sio_init, sio_set_timeout and sio_clear_buffer must work on the locked Port directly. They copy port->dcb and call apply_dcb themselves, and they write port->timeouts in place. For the drain I'll pull the body of sio_read_data out into a helper that takes explicit time-outs. sio_clear_buffer can then read with a local copy carrying kClearReadMillis, leaving the port's stored time-outs untouched, so there is nothing to restore. sio_get_timeout still goes through sio_get_timeouts, which is fine because it holds no lock itself. I also move the null-argument checks ahead of locking so they fail at once. In sio_init, the sio_set_timeouts call whose failure never counted becomes a plain assignment.

On sio_get_timeout, dividing ReadTotalTimeoutConstant by 1000 gives 0 for anything from 1 to 999 ms. Since 0 means no total time-out, a get-then-set round trip turns a limit into an unbounded wait. I'll report 1 for values strictly between 0 and 1000 and keep whole-second truncation above that. The header comment should say so, and it also needs a threads and closing section. That section should note that a waiting call may block as long as the running call's time-out, and that the handle must not be reused after close because the descriptor number can come back.

Tests should pin down four things. A read on one thread and a write or time-out change on another must not overlap. sio_close during a blocked read must wait for the read to end and then make later calls fail. sio_clear_buffer must leave the stored time-outs exactly as they were. A 500 ms time-out must read back as 1. To act while a read is truly waiting, without guessing sleeps, the tests need a clock that signals when a poll with a time-out begins. The pty helpers should wait on the descriptor rather than spin.